Checkout is handed the bill as pre-formatted text figures: total, points and stored balance as strings, plus a card number. It then has to re-read and re-parse them. Checkout should instead take the member, the open bill's totals and parsed money amounts directly, so that callers cannot hand it figures that disagree with the bill. This caller, the till loop in RunTill, has to follow.

In RunTill, after OpenBill::TotalsOf reports a non-empty bill, the loop builds a BillFigures from the card, the shop name, TotalText of the amount and points, and a stored balance of "0". It builds a PaymentInput from bill.total, a card payment of "0", admin 1 and the current time. Then it calls Checkout(db).Run(bill, pay). Checkout is changing to take a single CheckoutRequest holding the member id, shop name, the Totals themselves, Money amounts, adminId and now. This call site has to build that request.

I set memberId from member and put totals into bill as they are. I set cash to the parse of TotalText(totals.amount), so the till still pays the whole bill in cash. The stored field stays at its default, matching the old "0" card payment. I dereference the parse result because text that TotalText produces should always parse back. The refusal and billChanged handling after the call stays the same. A test should pin down that this till still pays a full bill in cash and retries when the other till changed the bill.